Connections that sit idle between requests hold far more memory than they need. Every connection carries the Digest authentication fields inline, even though most never use Digest. A connection waiting a long time for its next request also keeps whatever its earlier requests grew: the request reader, the input and body buffers, the block buffer, the header values and the ranges. On a server with many parked keep-alive connections this adds up. Idle connections should give that memory back, and the next request should rebuild what it needs with no visible change in behaviour.

At the moment THttpConnectionBase holds a dozen Digest strings as plain members: realm, uri, nonce, qop, nc, cnonce, response, opaque, algorithm, the auth-int Entity, and the server nonce and opaque of the last challenge. Every connection pays for all of them. I'll gather them into one struct behind a unique_ptr and give it a lazy accessor, AuthDigest(), that creates it on first use. AuthDigestStale stays a plain bool, because it is small. Callers then go through AuthDigest(). The exception is TakeRequest, which runs on every request and only clears the server nonce, so there I check authDigest_ first and avoid allocating just to clear a string. The Digest code in the auth file has to switch to the struct too.

The second part is a way to shed buffers while idle, DropIdleBuffers. It only acts when BetweenRequests() holds. BetweenRequests currently requires reader_ to exist, so once the reader is dropped it would stop counting as between requests. I'll relax it so a missing reader counts as idle. The new function also refuses to act while DocStream, trialDoc_ or queued head data are still live. Plain clear() keeps capacity, so the containers are swapped with empty ones to actually free it. Resetting authDigest_ here is fine because the next Digest request refills every field.

A test should check that a keep-alive connection that drops its buffers still parses a following pipelined or Digest request correctly. It should also check that BetweenRequests reports true with no reader, and that calling DropIdleBuffers in the middle of a request, with bytes pending or a partial reader, changes nothing. The server client that calls this when parking probably needs its own cleanup next to it.